File list entries keep a file's size and its scan, sent and transfer dates only as the German display strings the list view shows. Every comparison, such as "has this file changed since it was sent", has to parse those strings back, and every update has to format them by hand. Entries should instead hold the size and dates as real values, with the display text derived from them. Saved file lists must still load and save exactly as before. That includes legacy item forms, and over-long texts must still be cut to 255 characters.

Today FileListEntry carries SizeText, ScanDate, SentDate and TransferTime as plain QStrings. The transfer code writes them directly. After a download it sets SizeText from german::thousands(local.size()) and ScanDate from FileTimeToText. Change detection and the one-hour rule then compare these strings, and the TObjFindData records in NameIndex also hold a size string next to a date string. The view, the stream writer and the test digest all read the same four fields. Because of this the meaning of a date lives only in its text format. Copying ScanDate into SentDate when a file is sent is a string copy, and the one-hour check has to parse both sides every time.

I want ScanDate and SentDate to become stored date stamps and the size to become a number. Text comes out through SizeText(), ScanDateText(), SentDateText() and TransferTimeText(). The writers use setSize, setScanDate, setSentDate and setTransferTime. Marking an entry as sent stays a simple setSentDate(e.ScanDate), and comparing index.SentDate with index.ScanDate compares values, not strings. DateStampFromText turns the existing FileTimeToText output into a stamp, so the German format has a single home. The name-index record loses its size text and keeps the stamp, the caption and the byte count.

The stream and the tests fill entries by column, the way a list view fills sub-items. So I add setColumnText(column, text), where 2 is the size, 3 the scan date and 5 the transfer time. The reader can then keep its per-column loop. The catch is that text arriving this way need not be a valid number or date. The round-trip test writes a size of 300 '1' characters and expects SizeText() to return exactly 255 of them. An old-format file may also carry odd strings. So setColumnText has to keep text it cannot parse, or the text it was given, rather than turning it into zero or an empty date. Otherwise the equality check on entries written and read back probably fails. Empty dates must stay empty, because the change check uses an empty SentDateText() to mean "never sent".

Everything that reads the old fields has to move to the accessors. That covers the model's data for the size, date and transfer columns, the digest in the archive test, the change-check and server-run tests, and the TransferRuns download and upload paths. FileListModel and the list-view group header may need to be included where the column meaning is now looked up. The model's column order, with Name, Status, an empty column, Größe, Änderungsdatum, the sent date and Transfer, must not change.

The tests should pin down several things. Entries written and read back are equal, long texts are still cut to 255, and the older item form still gives "1.024" as the size text. The model shows the same cells as before. After a download the scan date text matches the file time and equals the sent date. The one-hour rule still keeps unchanged entries when the record holds a stamp instead of text.